Combining several runs with the charge-ratio model does not work today. The fit of the samples together just returns `model_refused`, so runs taken on different clock grids or windows cannot give one common charge ratio. The fit should find the common rho and background fraction across all the samples, with each sample's share of positive muons set by its own window. It should also report an error and an interval on rho. The other models should behave as before, and merging large samples should not get slower.

Today `fit_samples` sends every model except charge-ratio to `fit_together`. For charge-ratio it sets `Status::model_refused`, and the comment says why: each sample's share of the positive muons depends on its window. `fit_together` builds its own two-parameter Newton setup in (lambda, b). That setup has the lambda bounds from the widest window and the largest value, the reach check, the errors and the profile interval, and it copies what the single-sample fit does. The merge in `add_values` copies all of `a` into `out`, grows vectors with `push_back`, and checks `grid` on every step of the loop.

The real obstacle is that rho does not enter every sample the same way. For one sample the share pi of positive muons depends on rho and on that sample's log-odds, which the `Likelihood` already gives through `log_odds(lambda_plus)`. Two windows with the same rho therefore have different pi. A single common pi would be wrong. So I make ln rho the common parameter and give each sample pi_i = 1/(1+e^-(ln rho + odds_i)). The per-sample `local_share(pi, b)` then goes through the chain rule. dpi/d ln rho is pi(1-pi), and its derivative adds a gradient times q(1-2pi) term to the Hessian. I keep both rates fixed. lambda_minus comes from `q.muons.tau_minus_ns` and lambda_plus from the free lifetime, so this is only a fit in (ln rho, b).

I fit in ln rho and not in rho because the likelihood is closer to Gaussian there. The bounds are also natural in ln rho: from ln 1e-9 to ln 1e9, beyond which every share is 0 or 1 to rounding. The Hessian error of rho is then the error of ln rho times rho. For the interval I first try the Newton crossing. If that fails, I search the profile over b with `minimum_over_b`, with the bounds as end points and none-values of infinity above and 0 below. If sigma is not finite I set it to 1. The b start comes from `background_start` on the sample with the most events, using its truncated lifetime if there is one and otherwise lambda_plus. The signal-compatible-with-zero warning is kept.

Rather than grow `fit_together` further, I move its rate-and-background logic into the shared rate fit that the single-sample path also uses. That fit takes the NLL, the profile over b, the width, the largest value and the starts, so the two paths no longer drift apart. With that I also get the thinned rough start for large off-grid samples. Samples that are not thinned keep their full values in the rough set, and the rough likelihood needs `set_negative` too in the capture model. The reach include is probably no longer used here; I still need to check that the rate fit does the reach check. `SumOfLikelihoods::profiled` can reuse `minimum_over_b` instead of its own one-parameter Newton run.

For the merge, I make grid a template parameter so the per-element branch goes away. I fill pre-sized buffers, then copy the tails and resize once. Equal values still count once with both weights, positions from b are still shifted by the grid offset, and `events` and `sum_s` still add. `merged_samples` picks the instance by `step > 0`.

A test should combine two charge-ratio runs on grids of 1 and 0.1 with rho 1.27. It should check that the combined ln rho is near the weighted mean of the runs' ln rho, and that the relative error is near 1/sqrt of the summed weights. It should also check that the interval brackets rho and that the consistency ndf is 1. The request needs `unit_ns` set, since the rates depend on it. The existing combination cases should still pass.